Each host command's identity is scattered. Its name, the permission that grants it, the arguments it expects and its handler live in separate places: if/else chains in the command table, the file road and the store service, plus whatever permission and argument checks sit upstream. Adding or renaming a command means editing several spots by hand, and they can drift apart without anything noticing. I want each of these three groups of commands described in one place, each with its name, permission, expected arguments and handler, so that dispatch and checking read from the same description. Commands should keep their current behaviour.

Right now CommandTable::invoke runs the permission and argument checks and then decides by string comparison. For "app_config" it replies with hostConfig(state_). For "open_web" it calls openWeb with the "path" argument and maps the result to null or the error. For "net_fetch" it answers "net: offline" when state_.http is missing and otherwise forwards the request. After that it falls through to file commands. FileRoad::run and the store's dispatch use the same kind of chain. The knowledge of which arguments each command takes, and of which permission grants it, lives somewhere else entirely, which is how drift creeps in.

I want one static description per family. A CommandTable::commands() accessor returns a constexpr family named "allow-app-commands". Each entry pairs a spec (name, permission string, argument list, and an optional shape check) with a handler. net_fetch takes an Object "request" and uses net::checkRequestShape as its extra check. open_web takes a String "path". app_config takes nothing. The handlers become plain function pointers of type AppHandler that receive the table explicitly, so they stay constexpr-friendly and can reach state_ and opener_ through it. Capturing lambdas or std::function would rule out a static constexpr table. In invoke, commands().find(command) replaces the chain, and the file-command branch stays after it.

The store and file road get the same treatment, keeping their existing error texts for unknown commands. Whatever upstream code grants permissions and checks argument types probably needs to read these families next. That still needs a look. Tests should pin down that each command still produces the same reply: "net: offline" with no http client, the open_web error passed through, and an unknown command still reaching the file branch or the unknown-command path. They should also check that each spec's argument list matches what its handler reads, for example that "path" is a String.